The "Creazione Automatica" button in the main window is disabled today, so operators cannot create registered-mail cards for the selected recipients in one go. It needs to open a working automatic-creation window at start-up. Only then can the batch creation actually be used.

The program object's constructor sets up the machine-wide settings folder and then builds the main window and the data module. It hands the main window the post offices and creates the post-office window, which the main window owns. The main window keeps the "Creazione Automatica" button disabled because no window exists behind it, and the test checks for that. The creation logic needs a home too. I plan to put it in its own unit that can run without the window: it copies the recipients, gives the cards consecutive numbers and sets the amounts. That way it can be tested directly.

I follow the same pattern used for the post-office window. The main window gets a setter and a click handler that runs the window modally when it is set, and the window is created right after the post-office one. The constructor's comment has to mention the new owned window. Its promise of raising the table's error on the first unopenable file, with nothing left behind, stays the same. The tests should show that the button is enabled and that the creation appends nothing when the settings are bad. That covers a number too short for a check digit, a number that is not numeric, an overflow past eleven digits and postage that is not a number.